When a stalled connection is dropped while a response is still being sent, closing it can take as long again, because the socket keeps trying to deliver the unsent data to a client that isn't reading. Dropping such a connection should tear it down immediately and free its resources.

At present, dropStalledConnections looks for connections whose state has not moved since `seconds` ago. It marks each one dropped and calls shutdown on its socket in both directions, so the library sees end of stream and closes the connection itself. That works when the client stalls while sending a request. If we are answering, though, the kernel still holds unsent response bytes. A graceful close leaves those bytes trying to drain to a peer that has stopped reading, so the drop does not really free anything for about as long again.

When state.answering is set, I will set SO_LINGER to on with a zero timeout before the shutdown. The close the library does afterwards then resets the connection and throws away the pending data. I leave the non-answering case as it is, since a graceful close costs nothing there. I fetch the descriptor once and use it for both calls. The linger and socket headers probably need to be included. A test should stall a client partway through reading a large response and check that, after the drop, the connection ends with a reset soon after the stall limit, not after a second wait to drain.